When a game directory holds a FIFO (named pipe) under the name a script passes to a data-loading call, the runtime hangs. Opening the pipe for reading blocks until some writer appears, and none ever does, so the whole game freezes. Every call that reads a data file should fail at once with its usual failure value. That covers graphics, sound, MIDI, 3D model, raw memory load, fopen, pack open, file copy, system file read and media open. The script should then carry on, and a failed copy should leave no destination file behind.

Today the readers probably open the resolved path with a plain open or fopen for reading. On a FIFO that call blocks in the kernel until a writer opens the other end. A script that names such a file therefore stalls the interpreter outright, and it never gets as far as a "not found" or zero return. The sandbox decides which paths are reachable, but a FIFO sitting inside the game directory passes that check like any regular file.

Putting a regular-file check inside each loader would scatter the fix. A stat-then-open sequence also leaves a window where the file can be swapped. I would rather have one shared open helper that opens without blocking, then uses fstat on the descriptor to confirm a regular file. If the check fails it closes the descriptor and reports failure. Once the check passes it clears the non-blocking flag, or wraps the descriptor. Every loader goes through that helper, and I still need to find each call site that opens a data file. file_copy must not create its destination before its source open succeeds. media_open logs "not found" on failure, so its message stays as it is.

The test creates the FIFO with mkfifo and calls every reader in turn. It checks that each one returns 0 in order, that media_open logs its not-found line, and that copy.dat does not exist. It also checks that the run exits 0 rather than being killed after hanging, since a regression would show up as a hang rather than a wrong value.